When a conversion is cancelled or fails partway, a truncated file is left at the output's final name. It looks like a finished conversion: a killed job leaves a cut-short long.mp3, and a failed write leaves half-written data. An output should appear at its name only once it is complete. A cancelled or failed conversion should leave nothing there, and an older file with that name should stay as it was.

Right now the converter writes straight into the destination path. Anything that stops it midway therefore leaves a partial file under the real name. The tests show this as expected behaviour. In the two-at-once test, four outputs are counted, with long.mp3 "cut short". The worker test expects b.wav to hold "HEADDATADATADATAEND" after a write failure. The fix is to write into a file with no name in the output directory. The finished data is linked to its final name only after success. Abandoning the file on failure leaves no leftovers to clean up.

That breaks the cancel-on-a-terminal test. Its script polls `stat -c %s` on the output path until the file reaches 1000000 bytes, then sends TERM. With no name during the write, that loop would spin forever. I could list the output directory instead, but that finds nothing either. Rather than guess a temp name, I'll look at the converter's own open descriptors through /proc/$!/fd. A `size` helper reads each link, picks the one under `*/out/#*`, and stats it with `-L`. That pattern is probably how /proc presents an unnamed file in that directory, and it needs checking against the real writer. If the file isn't open yet, the helper echoes 0, so the loop keeps waiting rather than failing.

Other expectations must follow. The two-at-once test drops to three outputs, nothing from long.mp3, and the two runs must still match. The worker test should check that b.wav does not exist, while a.wav still holds "OLD" and Leftovers() stays empty. The cancel test still asserts exit=143.